The collector's interface for keeping values alive from C++ code is being consolidated. There is one guard that accepts either a cell or a node, and a cell type that guards itself. The loader still uses the older per-kind guards: the root for cells and the root for node locals. Those older names are being reduced to a thin compatibility wrapper or dropped altogether, so the loader needs to move onto the unified guards. It also still has a hand-written struct that re-enables the collector when boot loading ends. It should use the shared scope helper for that instead, so the loader matches the rest of the runtime.

Right now the reader keeps its member scratch cell alive with `collector::Root`. The companion `more` block in `function` and `builtin` is held with `collector::NodeRoot`, and `codec_decode` protects its copied source cell with `collector::Root(&source)`. `boot_load` turns the collector off and declares a local `Restore` struct whose destructor turns it back on only if it was active before. Elsewhere, `NodeRoot`, `TableRoot` and `Pin` are going away. `Root` stays only as a shim over `Guard` "for the interpreter core", so the loader should not depend on it anymore.

The replacements follow one pattern. A self-contained cell such as `scratch_` becomes `collector::GuardedCell`. A guard over an existing cell or node local becomes `collector::Guard`. That is the same mapping the function and context code and the error tests use. For `more` I have to keep the property that the guard follows the variable and does not copy the node, because `more` is grown by `alloc_at_tail` while the guard lives. I am assuming `Guard` taking a `node_t&` tracks the variable the way `NodeRoot` did, and that is worth confirming. The ad hoc `Restore` struct is replaced with `OnExit` and a lambda capturing `was`. I could reach for `Restore<bool>`, but that doesn't fit here, because re-enabling goes through `collector::enable()` rather than assigning to a flag. `OnExit` needs `runtime/scope.h`, so I include it.

Guards nest and must unwind in reverse order. Every replaced guard except `scratch_` is a block-scoped local, so the order stays the same. The `scratch_` member lives as long as the Reader, as before. A test should load a boot image and decode a codec payload with the collector enabled, forcing a cycle mid-load. It should check that functions and builtins come back intact and that the collector is active again afterward, both after a successful load and after a corrupted-data throw.